Importing results text today always requires --game 3 or --game 4, even when the file's winning numbers plainly show which game it is. There is also no way to see what an import would do before it rewrites the data folder. I want the game to be taken from the file when --game is left out, and a clear usage error when the file cannot settle it. I also want a --dry-run option that reports every rejected line and shows the resulting counts and each registered result that would change. A dry run writes nothing, not even the data folder itself.

Right now ImportCommand calls GameOption before anything else, so a missing --game is a usage error even when the file settles the question. After that it creates the data folder if it is missing, checks that the folder is readable, and loads the calendar and the results for the game. It builds an ImportPlan, takes the folder lock and plans again. It prints the rejected lines it holds problems for to stderr, with a count of any further rejected lines, and then writes, backing up the result and Tyusen files first. No step lets a user look at the plan without writing.

For the game, I'll check --game first. When it is present it wins. Otherwise I hand the open stream to InferGameKind. If reading fails (text.bad()) that is a DataError, because it is an I/O fault and not a usage fault. If the file gives no answer, I throw a UsageError that names the file, explains what NUMBERS3 and NUMBERS4 mean (winning numbers of 3 or 4 digits) and ends with "give --game 3 or --game 4". Inference reads the stream, so afterwards I clear the flags and seek back to 0 so the planner starts at the first line. The game has to be known before LoadResults runs, which means the open moves ahead of the kind decision and --game stops being mandatory. The usage line in the help becomes "import [--game 3|4] FILE [--overwrite] [--dry-run]", and the test that checked for the old message has to change with it.

For --dry-run, the cleanest place to return is straight after the first plan, once the csv.bad() and plan.refused checks have passed. That is before the FolderLock and the second plan, so a preview never locks anything and never writes anything. Creating the folder has to be skipped too. I record whether the folder exists and create it only when this is not a dry run. When it is a dry run on a folder that does not exist, I skip RequireReadableFolder and the loads and plan against an empty LotteryTables. That matches what a real import into a new folder would start from. The sample-data replacement runs after the load, so the plan still begins from nothing there.

The reporting of rejected lines moves into a shared helper. It prints the problems, adds the "... and N more lines rejected" tail, and raises the error when no line is usable. The real import and the preview then behave the same, and a preview of a file with nothing usable still fails. The preview goes on to print the recognised, added, overwritten, kept, gaps-filled, calendar-added and rejected counts, then every entry in changedDraws. For each one it shows the old number padded to the game's width, an arrow, and the new number. When the number is the same it adds ", prizes changed", since only the prizes moved. A draw missing from the current tables prints with an empty old side. The new record is indexed as records[draw - 1], which relies on records being indexed from draw 1. I should confirm that in the planner. The preview ends with "Nothing written." and exit code kExitOk.

There are edge cases. A dry run with --game given for a folder that does not exist must still not create it. Inference must leave the stream usable for the planner. If inference is ambiguous because the file mixes lengths, it has to be a usage error, exit 2.

The tests should show that a dry run leaves every byte in the folder unchanged, that it reports the count lines and the changed draws including the "prizes changed" case, and that a dry run into a folder that does not exist leaves it uncreated while inferring NUMBERS4 from a 4-digit file. They should also check that a mixed file gives the "; give --game 3 or --game 4" error.